The display settings dialog ignores `--size` and `--windowed`. It opens on its own defaults, and after the viewer presses Run the command line silently overrides what they picked. Someone who passes `--size 320x240 --windowed` and then chooses full screen in the dialog still gets a window. The dialog should open with the command-line size and windowed choice already selected, and it should list that size even when the display has no such mode. Whatever the viewer then picks should be what the show uses. Separately, when the record's size isn't a display mode, the dialog should preselect the nearest mode instead of leaving the resolution blank.

Right now `RunShow` starts from a default-constructed `DisplaySettings` and passes it to `ShowDisplaySettingsDialog`. After the dialog returns, it forces `windowed` when `options.windowed` or capturing is set, and it copies `options.width` and `options.height` over whatever the dialog wrote. So the command line both fails to reach the dialog and overrules it. The cause is simply the order: the options are applied after the viewer's choice instead of before it.

I'd rather seed the settings from the options than keep patching after the fact. A small `InitialDisplaySettings(options)` does this. It copies `windowed`, and when both width and height are present it sets the size and marks it as given. `RunShow` then uses that as the dialog's starting state. Only the capture rule stays after the dialog: capturing still forces `windowed` and turns off `vertical_sync`, because frames go to files and that isn't a viewer preference. Requiring both width and height is a slight narrowing of the old per-field copy. `--size` probably always sets the pair, but I should check how `ParseOptions` fills them.

A size given on the command line may not be one of the display's modes, and today such a size simply doesn't appear in the list. `DisplaySettings` needs a `size_given` flag, and `RunDisplaySettingsDialog` passes it into `BuildModeList` so the list can include and preselect that size. Without the flag, a size that came from the record is a different case. There the expectation now is that the dialog preselects the nearest available mode rather than showing an empty line. If the display reports no modes at all, it keeps the record's size. `BuildModeList` and its nearest-mode choice still need a careful look so that the two paths don't blur.

The existing test for "no selection keeps the record's size" becomes a table. The first row is no modes: empty line, 640×480 kept. The second is a single 1280×1024 mode: that line is selected and becomes the result. The third is 1920×1080 plus 800×600: 800×600 is selected as nearest to 640×480. Every row still presses Return, expects result 1, full screen, and an unchecked `always_on_top`, since the box is disabled in full screen.

A new test should exercise the real path from the command line into the dialog. It parses `demo --size 320x240 --windowed` with `ParseOptions`, builds the settings with `InitialDisplaySettings`, and drives the dialog with `kModes`. It checks that "320 * 240" is the active line, that full screen is unchecked, and that always-on-top is enabled. It then clicks full screen, waits until the box reads checked, and clicks Run. The result must be 320×240 and not windowed, which pins down that the viewer has the last word. The test file needs the show header for `ParseOptions` and `InitialDisplaySettings`.